The Set Paths and Packages commands in the main window are always greyed out, even when an interpreter is connected. They sit in the same "not built yet" group as Help and Check for Updates. Users cannot view or change Octave's search path or manage packages from the console. They have to type commands instead. These commands should open their windows whenever a session is connected, and each window should show a current list when it opens. The windows should be modeless, so the console stays usable while they are open.

Right now UpdateActions turns several actions on or off according to the connection state. It then loops over kSetPaths, kPackages, kHelp and kCheckUpdates and disables all four, because their panes and dialogs did not exist yet. The path and package dialog classes are now available under console/pathpkg, so kSetPaths and kPackages can leave that loop and be enabled exactly when Connected() is true. Help and Check for Updates stay disabled.

I will build both dialogs in AttachSession, because that is where the CSessionCore first becomes available. The paths dialog also takes m_settings. Both have the frame as parent, so Qt owns them. I keep them as modeless members that are created once and stay hidden, rather than creating a dialog each time the action fires. The reason is that the application object needs to bind its search-path and package models to each dialog's List() right after AttachSession. For that, the frame gets PathDialog() and PackageDialog() accessors. Each action's triggered slot calls Refresh() before showing the dialog, so the user sees a fresh list and not whatever was loaded earlier. A small static ShowDialog does show, raise and activateWindow. That way, a dialog that is already open but buried behind other windows comes to the front instead of doing nothing.

The slots capture this and touch only the members, which live as long as the frame. A test should check that both actions are disabled while disconnected and enabled while connected. It should also check that Help and Check for Updates stay disabled either way. Triggering an action should leave its dialog visible, and it should call Refresh each time, including when the dialog is already open. Finally, PathDialog() and PackageDialog() should be non-null after AttachSession.